Several registry tests check the same thing by hand: the root logger must hold exactly a given list of messages, and every one of them must be a warning. Each test repeats a loop that collects the messages and compares them. The copies have drifted apart. The factory-failure test in the geometry serializers only compares the message text and never checks the severity, so a failure logged at the wrong level would pass. The check should be written once, applied the same way in every test, and report which message has the wrong severity when one does.

Right now three tests build the list inline. PluginFilesThatMustNotServeTheirSchema and AConfigureFunctionThatThrowsHidesNoOtherFile loop over logger::root().messages(). They EXPECT_EQ each m.severity against logger::warning, push m.message into a vector, and then compare that vector with a single-element expected vector. AFactoryThatThrowsStaysUnderNoOtherExtension only pushes the messages. It never looks at severity. That gap is the real defect. The duplication is why it went unnoticed, because each copy is long enough that nobody compares them closely.

I'll add one free function near the top of the file, after the using declarations and before settings_mapping. It takes the expected messages as a const vector of strings, runs the combined loop, and ends with a single EXPECT_EQ on the collected messages. I'll stream m.message into the severity assertion so a failure names the offending line. Today a severity mismatch prints only the two enum values, and in a loop that is hard to trace back to a message.

I want EXPECT and not ASSERT inside the helper. A void helper with ASSERT would only return from itself, which would suggest a stop that never actually happens. With EXPECT, every bad severity and the list mismatch are all reported in one run. The helper reads the root logger directly instead of taking a logger parameter. Every caller checks the root logger, so a parameter would only add noise. Passing the expected list as a braced initializer keeps each call site down to the message text. In the schema test the SCOPED_TRACE(row.name) still applies to failures inside the helper, because gtest traces cover nested calls.

Edge cases: an empty expected list means "no messages at all". That works naturally, but none of these callers need it. The order of messages matters because the comparison is a vector equality, same as the current code. The schema test still clears the root logger before each row and once more after the loop. The helper does not clear it, so the caller keeps control of when the log is reset. That matters inside the row loop.

The expected strings are unchanged in all three tests. Only the factory test becomes stricter, since it now also requires warning severity. If the registry logs that factory failure at some other level, the test will start failing, and that would be a real finding rather than a regression in the test. Other tests in the file that inspect the root logger, if any exist, probably could use the helper too, and they need a look. No production code changes.